The part-apply tests carry their own helper for comparing two vectors of doubles bit for bit. It uses memcmp and has a special case for the empty vectors of fixed segments. Other IK-related tests want the same comparison, and copying it into each test file invites the copies to drift apart. Only the way the test file gets the helper should change. The comparison itself should stay the same: equal length, and identical bits in every value. The tests should check exactly what they check today, including the segments that must stay untouched.

Right now this test file defines sameBits locally. It checks that the sizes match and, unless the first vector is empty, memcmps the data. The empty case matters because a fixed segment's vector may have no storage, so data() cannot be relied on. The file pulls in cstring only for that helper. Three call sites use it. In EachPartTakesItsSegmentsAndNoOthers, every segment has to equal either the other pose's params or its start value, and the count of changed segments has to match the part's names. In MirroredTheOtherSidesLimbComesReflectedAndClamped, h_bicep_right has to stay at its start.

I'm moving to a shared helper, sameVectors, from ik_test_util.h, so other test files can share the exact-bits comparison. I'm keeping exact-bits semantics instead of switching these call sites to expectNear. expectNear allows a 1e-12 tolerance, and that would weaken the claim that untouched segments are literally untouched. It would also break the changed-count logic, which needs a strict yes or no.

Once the local helper goes, the cstring include goes too, and ik_test_util.h comes in. I still need to confirm that sameVectors in that header matches the old behaviour. It should handle empty vectors without touching data(), and compare bits rather than using ==, because == would treat 0.0 and -0.0 as equal and NaN as unequal to itself. That matters for the changed count, where a spurious inequality would inflate it. Nothing about expectation counts or messages should change. The tests pin down that each body part writes only its own segments and that mirroring leaves the other side bit-identical.